Candidate scoring repeats the rule that an undefined or non-positive score counts as no score in more than one place, and the prefix check in ScoreWindow::score recounts tones on every loop pass. Make the rule live in one place and keep every score exactly as it is today.

For each prefix, ScoreWindow::score compares tone verdicts while `t < toneCount(prefix_sounding)`, so it calls toneCount on every pass. prefix_sounding does not change inside that loop, so I compute the count once per prefix and loop up to that local value. This keeps the bound plainly fixed and drops the repeated calls. Results stay the same only if toneCount has no side effects and depends only on its argument. It is probably a pure lookup, but I still need to check that.

On the search side, scoreGathered and scoreSets both turn a ScorePair into a ScoredCandidate and both clamp net to 0.0 unless it is above zero. I move that into one shared helper so the rule cannot drift between the two. While doing this I index `shared[k]` directly instead of guarding with `shared.empty()`. That is only correct if every caller passes one entry per candidate, so I need to check how half_shared and quarter_shared are filled. A test should confirm that candidate scores stay the same, that a net of zero, a negative net, or NaN is stored as 0.0, and that read-off prefixes are still used whenever they are found.